The messages explaining how a column's values are read, such as date order, mixed dates, non-numeric values, empty values, non-time values and times that step backwards, are fixed Chinese text. So is the message refusing a column whose values are all non-numeric. None of them can be translated. The application is starting to support other languages, and these notes appear in the log next to other user-facing text that is becoming translatable. They should go through Qt's translation system like the rest. When no translation is loaded, the wording and numbers must stay exactly as they are today.

In the columnvalues namespace, notes() builds one line for each problem recorded on a Column: dateOrder, mixedDates, notNumbers, emptyTimes, notTimes and backSteps. refusal() returns a message when a column has values but no readings. All of this text is built from QStringLiteral, so lupdate never collects it and no installed translator can replace it. The same pattern runs through the workbook readers, the error guard, the line loader's row notice and the application title. Those are all being moved over together, so this file has to follow.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and it needs the QCoreApplication include. For context names I am putting the notes() lines under "log". They end up in the same log as lineload's rowNotice, which uses "log" too, so a translator sees related messages together. refusal() gets its own "columnvalues" context because it is a standalone refusal and not a log note. The call is made at the point where each message is built, so the text follows whatever translator is installed at that moment.

There are a few details to watch. The date-order wording is made of two parts: the sentence with %1 and %2, and the fragments "月/日/年" and "日/月/年", which are substituted into it. Both fragments need to be translatable on their own, under the same "log" context, so translators see them next to the sentence. The empty-values message uses %2 twice. QString::arg fills every occurrence, so a translation need not keep both placeholders, only as many as it needs. The chained .arg calls and their order must not change, because that would shift what %1 and %2 stand for.

When no translator is installed, translate returns the source text unchanged. Any existing test that compares the exact Chinese output of notes() or refusal() should therefore keep passing as it is, and that is the main thing a test should pin down. A further test could install a QTranslator with a known entry under "log" and check that a note comes out translated, with its column number and count still filled in. The project's translation file setup also still needs a look, so that these new contexts are picked up.